The data-access tests run only against the embedded engine, so nothing confirms that the same ADO behaviour holds on PostgreSQL. The same cases should also run against a PostgreSQL server when the test run provides one. Each case needs its own fresh copy of the demo database, removed afterwards. When no server is configured, the PostgreSQL cases should be skipped rather than fail.

Today the test support offers only BaseTemporal, which builds a demo database for the embedded engine and gives a connection string for it. The data layer can already create the demo on a server with crearDemoPostgres, and the test command probably loads a template database there. What is missing is a per-test isolated database on that server. I'll add a BasePostgres fixture that mirrors BaseTemporal. It reads the server from QUENZAR_PG through servidorPostgres(). It clones QUENZAR_PLANTILLA into a uniquely named database built from the process id and a static counter, so parallel test processes and repeated fixtures in one process don't collide. Its cadena() returns a SQLOLEDB-style string naming that database.

Cloning from a template is much faster than regenerating the demo every time, which is why I'm using it. It needs copy and drop helpers in the data layer. The copy drops any leftover database of the same name first. An empty server string means "not valid", so callers can skip.

The destructor has to tolerate a server that a test has stopped. I catch ErrorEjecucion there and leave the copy behind rather than letting an exception escape the destructor. The ADO tests then become parameterised over both engines. Tests should check that every case passes identically on both, and that the postgres row is skipped without a server.